The add-in's step that hooks up the Output window panes and event sources takes a connection-mode argument that it never uses. This misleads readers into thinking connection behaviour depends on the mode. The signature should honestly reflect what the step needs.

Right now CConnect::connect_output is declared and defined with a LONG parameter, and OnConnection passes its mode through to it. The definition doesn't even name the parameter. Its body fetches Events and the Output window panes from cc_dte and sets up echoes, so the mode value is never read. A reader seeing connect_output(mode) would reasonably assume step 3 branches on how the add-in was loaded, and it doesn't. The honest fix is to drop the parameter from both the private declaration in the class header and the definition, and to call it with no arguments from OnConnection.

I could instead keep the parameter and comment it as reserved. That would preserve dead API surface for a private helper with, probably, one caller, so removal is cleaner. OnConnection still receives mode, and any other uses of mode there stay as they are. Behaviour shouldn't change at all. A build will show whether any other call sites remain, and a connection is meant to set up the output panes as before.